The chart panel's view choices do not survive a restart. These are fitting values to the visible stretch, the pulse strip, and whether the marker table is shown, plus where the operator dragged that table. Every new start falls back to defaults. They should be kept when the program closes and restored the next time it starts, like the other main-window settings.

Today the main settings carry the series colours, which series are shown and the degree/time choice. collectMainSettings reads these from the window, and they are written to the ini file on close and read back at FormCreate. The check boxes on the chart's view panel and the marker table's position live in ChartInteraction, ChartViewOptions and CursorTable, and nothing gathers or restores them, so they reset. I'll add five fields to MainSettings, put them under their own ini section, collect them from the boxes and from the table's corner gap, and hand them to chartInteraction right after it is built. I store the gap from the plot's right and top edges rather than an absolute position, so the table still lands sensibly when the window size differs. The defaults keep today's look: both view options off, the table shown, 4 px in from each edge.

The round-trip test should start with values that all differ from the defaults. It should check that the first window really shows them, both the view flags and the table's gap. Then it should check that the file written on close reads back equal. Otherwise a collector that only returned defaults would pass.